The export-wide argument tests walk the whole export table twice. One test checks that each export sends one request, passes back error codes and unconnected slots, and refuses null pointers and over-long texts unsent. A second test walks the same table again to check what a query of one number leaves in its output. Both need the same setup and skip the same connection exports, so a new export or a change to the placeholders has to be kept in step in two places. I want all the shared rules checked in one pass, with the file's opening comment saying what is checked there.

Today there are two tests over `calls`. `EveryExportSendsOneWordedRequestAndRefusesBadArgumentsUnsent` skips the exports in a file-level `connection` set. It sets `number` (4 for `ZEF_GetRecommendCollisionLevel`, 1 otherwise), clears the controller, calls once and counts requests, then checks error replies, slot 1, null pointers and long texts. `EveryQueryOfOneNumberLeavesItByItsRule` skips the same set. It derives the word after the first underscore, resets `outputs` and `readBack`, calls once, and for exports with exactly one number out and no own rule, runs `expectQuery` with the rule from its map or `written`. It then requires more than 100 such exports.

The second walk does not need to be separate. It repeats the setup of the first, and its only inputs are the controller's state after one clean call, `outputs` and `readBack`. The first loop already makes that clean call and counts its requests. Keeping both means a new skip list, placeholder tweak or export-specific number has to be made twice. The second test also forces `number = 1` for everything, which quietly differs from the first.

I'll fold the query check into the first loop. The rule map and the `ownRules` set go to the top of the test, and `connection` moves inside too, since nothing else uses it. Before the existing clean call I reset `outputs` to 0 and `readBack` to null, so the counts come from this export alone. Right after the request-count expectation, when `readBack` is set, `outputs` is 1 and the word is not in `ownRules`, I build the same lambda as before and hand `expectQuery` the `sent()` request, the looked-up rule or `written`, and `integralOut`. The loop counts these, and after it I keep the check that more than 100 were covered. I could instead share a helper that both tests call. That still walks the table twice, and the point is one walk that owns every shared rule.

Order matters here. The query check must run before `controller.replyPayload("e12:")`, or every query would see an error reply. `sent()` must also be read while the clean call's request is the last one. `expectQuery` calls the export several more times. I still need to confirm what state it leaves the controller in, so the error-code and slot checks that follow still behave as they do now. Probably each of those sets its own reply, but it needs a look. The `number` change means `ZEF_GetRecommendCollisionLevel` now runs with 4 during the clean call. Its word is `GetRecommendCollisionLevel`, which is in `ownRules`, so it never reaches the query check and the difference does not matter.

The test should be renamed to say it checks every shared rule. The opening comment should list what a query of one number leaves in its output among those rules, and say that the family tests keep the exports worded otherwise and the outputs that follow rules of their own. The comment above the rule map says the same thing more briefly: the first rule of `Output` unless named there, or a rule of its own checked in its family.

What the merged test must pin down is unchanged. There is one request per call, or two for `ZEFRA_SetExtProfileData`. Error codes and unconnected slots come back. Bad pointers and long texts are refused unsent. Each single-number query follows its `Output` rule. The more-than-100 floor guards against the filter silently matching nothing.